The shredder and its audit trail need a way to add records to a log file on disk without rewriting the whole file. Today the file helpers only offer whole-file writes. Appends should work when the log or its folder does not exist yet. They should report failure instead of throwing, so a logging problem never stops a sweep or the watch agent.

The AtomicFile namespace offers makeDirectories, which walks the path one slash at a time. It probably also has whole-file read and replace helpers, but nothing that adds bytes to the end of an existing file. A log written by replacing the whole file costs a full copy for each line. It could also drop a line when two writers race. I'll add an append that opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so each write goes to the current end. It keeps writing until every byte is out, retries on EINTR, and closes the descriptor on every path. It returns a bool and is noexcept. Callers such as the audit log can ignore a failure, and the shred-watch loop is never stopped by it.

Before opening, I'll create the parent folder with makeDirectories(FS::parentPath(path)), which means this file needs FS.hpp. I'll swallow any exception from that step, because if the folder is still missing, open fails and append returns false anyway. Tests should check four things: appending to a missing file in a missing folder creates both, repeated appends keep their order, an empty append still creates the file, and an unwritable path returns false rather than throwing.